Tests that depend on external command-line tools such as 7zz, tar and python3 quietly skip when the tool is missing. On a CI machine that is supposed to have these tools, a broken install therefore looks like a green run, and whole groups of 7z extraction, listing, hostile-archive and tar-format tests never execute. We want a way to tell the test suite that these tools must be present (the COFFER_REQUIRE_TOOLS=1 environment setting), so that a missing tool fails the test instead of skipping it. Local developers without the tools should keep getting skips.

Right now every test that needs an outside tool checks for it itself. In the 7z extraction tests each parameterised case, fixture SetUp and standalone test calls has7zz() and, when that returns false, does GTEST_SKIP() with "7zz is not installed". The 7z listing and hostile-header tests do the same. One archive test file keeps its own has7zz() that runs "command -v 7zz". The tar-format file has a hasTool(name) that does the same lookup for any command. These copies have no shared knob, so a skip is the only possible outcome and CI cannot tell "tool absent by design" from "tool absent by accident".

I want one helper that does the tool lookup and decides between skipping and failing, depending on whether the environment asks for required tools. It has to be a macro, not a function. GTEST_SKIP() and FAIL() only return from the function that expands them, so a helper function could not end the test body or SetUp on its own. COFFER_REQUIRE_TOOL("7zz") expands in place and keeps the current early-exit behaviour. A skip from SetUp still stops the fixture the way it does today. I am not adding a required-tools flag to each local helper, because that would leave three copies that could drift apart. I am also not keeping has7zz() in the fixture header and only wrapping it. A single header, support/RequiredTool.h, lets the lookup live in one place. The local has7zz() and hasTool() copies can then be deleted. Whether has7zz() in SevenZipFixture.h can go too depends on whether anything else still calls it. That still needs checking.

One case doesn't fit the macro. In HostileArchiveTest the tool dependency is indirect: hostile.make(scene) returns empty bytes when a tool it builds with is missing. There I call testsupport::toolsRequired() directly and FAIL() with a message naming COFFER_REQUIRE_TOOLS=1, and otherwise skip as before. So the header has to expose that predicate as well as the macro. The failure messages should say which tool is missing and point at the variable, so a CI log explains itself.

Every call site in the 7z extraction file switches to the macro: Extract7ZMethods, the Extract7Z fixture, the three Extract7ZData tests and Extract7ZRefused. The include also goes in that file. For testing, what matters is the two modes. With the variable unset and the tool missing, the test skips as it does today. With COFFER_REQUIRE_TOOLS=1 and the tool missing, it fails. When the tool is present, the variable should change nothing.